The HTTPS test server handles connections one at a time, so a client that keeps several connections open at once stalls. A browser does exactly this. The server should serve each connection concurrently. Stopping the server must still finish promptly, even while connections sit open without sending a request.

Right now `run()` accepts a connection and calls `serve(connection)` inline on the server thread, then closes it. While one connection is idle, for example a browser's speculative keep-open socket, nothing else is accepted, and the client hangs. I want each accepted connection handed to its own `std::thread`, collected in a local vector. I prefer this over a poll-driven multiplexer because `serve` is written as blocking per-socket code, and a thread per connection is plenty for a test server. The handler then runs on the connection's thread. The header comment has to say that, and any shared state it touches probably needs a look for locking.

On shutdown I break out of the loop instead of returning, so I can join the workers. A worker blocked reading an idle socket would never finish, so I keep a `std::set<int> connections_` under `mutex_`. I insert before spawning and erase before `close`, which prevents shutting down a reused fd. Then I `shutdown(SHUT_RDWR)` whatever remains. A test should open two connections at once and check that both get replies. It should also check that the destructor returns while a connection is left open with no request.